In the community preset setup, the loop that connects the "changed" signal on the candles and havdalah entries is crammed onto one overlong line. Split it so the loop header and its body sit on separate lines, matching the surrounding style. This keeps the code readable and within line-length limits. Behavior should not change.

In AddPresetChoice, one loop runs over fields.candles and fields.havdalah and connects each entry's "changed" signal to the shared `changed` callback, passing p.get() as user data. It all sits on a single line that runs much longer than its neighbours and probably breaks the project's column limit. The cause is purely formatting. I move the g_signal_connect call onto its own indented line under the for header and leave the call itself untouched.

I keep the single-statement body without braces, which matches the nested toggled-signal loop just below it. That loop fits on one line, so I leave it alone. The handler, its data pointer and the signal name stay exactly as they are, so nothing elsewhere needs to change. Since this is whitespace only, no new test is meaningful. Existing behavior, where editing either entry triggers OnPresetFieldChanged, should still hold.